16-bit BMPs with bit fields are handled badly. The reader assumes red, green and blue sit side by side with blue at the bottom, so other layouts, such as green on top or a 10-bit field, come out wrong. Fields are also read with their low bits left at zero, so a full 5-bit white reads as F8F8F8 instead of FFFFFF, and a 16-bit alpha mask is ignored. On saving, a 16-bit picture keeps its depth only for those narrow layouts, and any transparency forces 32 bits. Reading should widen every field to the full 0..255 wherever it lies. Saving should keep a 16-bit file's own fields, alpha included, whenever the picture still fits them.

Today the 16-bit branch of ReadPixels takes widths from RvMaskShiftWidth and shifts each masked value with ShiftToByte by offsets built on the assumption that blue is the lowest field, green sits above it and red above that. Blue is even taken from `v & 0xFF`. A mask set like 0x0038/0xFFC0/0x0007 therefore decodes to nonsense. Even the usual 5-5-5 only shifts the field up, so 31 becomes 0xF8 rather than 0xFF. The alpha mask is read from the header only when `h.Bits == 32`, so a 16-bit file's alpha is lost. The 32-bit path already reads each channel through TChannel, which finds a mask's place and width and widens or narrows it to 8 bits. I want 16-bit pixels to go through the same TChannel objects, with alpha as well.

On the read side I limit the masks to the pixel's low 16 bits. If none of the three colour masks or the alpha mask has any bit there, I fall back to 5-5-5, the same as having no masks at all. The alpha mask is masked the same way when it is read. `plain32` must look at the header's own masks, since `masks` may now be trimmed. A field wider than 8 bits is read by its top 8 bits, which is TChannel's behaviour. Files that ImageMagick writes will now match its reading to within one level, not seven, and the expected colours in the read tests change accordingly.

Writing is the harder half. SideBySide and the old Pack16, which required the low bits to be zero, only ever accepted what the old reader produced. A new check should accept any set of four masks within 16 bits, each a contiguous run or empty, with no two overlapping and at least one present. Packing then has to invert the reader. For fields up to 8 bits I scale the sample down and confirm that TChannel widens it back to the same byte. For fields wider than 8 bits I put the sample in the top 8 bits and repeat it into the lower bits. A picture may also come from another reader that left the low bits at zero, so FitsSixteenBits first tries the scaled form, then the shifted one, and records which one fits in the layout. Alpha is always packed scaled, since the reader widens it by its width whatever the colours do.

Transparency no longer forces 32 bits at the start. ChooseDepth gets a WithAlpha flag. It skips the 1-, 4- and 8-bit choices when the flag is set and, at the end, falls back to 32-bit BGRA only unless the chosen layout is 16 bits with an alpha mask. If the 16-bit fit fails, the fallback is the same BGRA layout, not the plain 24-bit default. The header must be able to state the alpha mask, so a stored 56-byte header is enough for 16-bit alpha, while 52 bytes and the 64-byte OS/2 header are not. The OS/2 header must compare all four masks against 5-5-5. The RLE decision and `bits` should move after every layout change, including the OS/2 one, so they cannot read a stale layout.

Edge cases: an empty field must hold zero, and a pixel's alpha sample is not checked when there is no alpha field. Alpha outside the mask's bounds counts as 255. Any 32-bit alpha mask outside the low 16 bits is dropped for a 16-bit file.

Tests should pin down the new widened values: 7FFF read as FFFFFF, a 5-6-5 pair read as pure green and magenta, and a 3-10-3 file with green on top. They should also check agreement with ImageMagick within one level, and that any 16-bit file written back with its own fields reads back unchanged, which is worth adding to the fuzzer.